The playground index page offers only a couple of output formats, JPEG and GIF, so a visitor cannot try WebP, AVIF, PNG or the automatic choice, even though the service produces them. Every format the service supports should be offered, with the automatic choice last and the first choice preselected. The page's script also needs to know each format's answer type and whether the quality setting applies to it. The prepared request URLs should cover every offered format. Format names must be escaped correctly both in the form and in the embedded description.

Today the index page renders a gallery plus a small playground form, and embeds a JSON description that the page's script reads. For the no-visitor-requests case the description carries a "requests" map holding one prepared, signed URL per image, per allowed box, per format, at a single quality. The existing test expects 2 × 2 × 2 entries, so only two formats are offered, and the keys it checks use GIF and JPG. The format radio buttons are probably a fixed pair in the template, and the script probably hardcodes facts about each, such as the MIME type it expects back and whether the quality slider applies.

That is where the need comes from. Formats live in more than one place: the radio buttons, the request preparation, and whatever the script assumes. I want a single ordered list of formats that drives all of them. Each entry carries the word used in the URL, the answer type, and whether quality is used. AUTO has no single answer type, so its type is null. JPG, WEBP, AVIF and AUTO use quality. GIF and PNG do not. The list belongs on the page description as a formats field, with a default list the request preparation also loops over. The test can then size the request map from the list's length rather than from a literal.

I could leave the radio buttons in the HTML and put only the types in the JSON. That leaves two lists that can drift apart, and the test would have nothing to tie them together. Generating both from one field keeps them in step. It also lets a test swap in hostile format words to check escaping, without touching the real formats.

On the form side, the radios should come out in list order, each with name "format" and the word as its value. Only the first gets "checked". The label text follows after a space. An empty list must not crash, though nothing is checked then. Escaping has two contexts. In the attribute and label, <, >, &, " and ' become entities. Inside the script block the JSON must not contain a literal "</script>". The description already escapes "&" as \u0026, so the same serializer settings should cover "<" and ">" for the format words too. This needs a look to confirm that "<" is escaped the same way.

Beyond the template, every place that builds the requests map must iterate the same formats, AUTO included. The page script has to read types and quality flags from the description instead of its own constants. It probably uses the quality flag to disable the slider and the type to check the answer. The caller that builds the page description may need the default list filled in.

The tests should pin down several things. The exact ordered contents of "formats", including null for AUTO. That the radios appear in that order, first one checked, with no other format input after them. That the requests map holds images × boxes × formats entries, with sample AVIF and AUTO URLs. And a hostile-words case: entity-escaped in the value and label, no raw "<b>" or "</script>\"" in the HTML, and the words round-trip unchanged through the parsed description.